KELDA's interface is Chinese only, and users who don't read Chinese cannot use it comfortably. The main window's messages are also built by gluing string fragments around numbers, which prevents proper translation because word order differs between languages. I want the interface language to be chosen in the options dialog, remembered between runs, and applied when KELDA next starts, with a notice saying so. The options dialog should also say whether "run at start" means system start or user login on the current platform. Dialogs opened from the main window should belong to it.

Right now the main window's command handlers write their user-facing text as `QStringLiteral` Chinese pieces. `ProgressText` builds "正在处理" plus two numbers plus "个文件". The search question is assembled the same way from "找到", the count and the rest. None of this goes through `tr`, so no translation can reach it. Even if it did, a translator could not reorder fragments. I want each message to be one translatable sentence with `%1`/`%2` placeholders filled by `arg`.

`ProgressText`, `ShowCurrentOptions` and `StoreOptions` live in an anonymous namespace and have no `tr` of their own. I'll call `TfrmMain::tr` there so their strings share the main window's translation context with the member functions. `TfrmSearch`, `TfrmOption` and `TAboutBox` are currently created with no parent. Passing `this` ties them to the main window, so they probably open over it and behave as its children.

The language choice itself needs reading and writing. A new language header provides the stored value, and `main` installs the translations from it before the data module and the main window are created. Because the translators are installed once at startup, switching the language live would mean retranslating every open form and the tray menu. I'd rather not take that on. Instead, `StoreOptions` compares the chosen language with the stored one. Only when they differ does it store the new value and tell the user the interface will change on the next start. Saving options without touching the language must stay silent.

The run-at-start caption differs by platform. On Windows a Run key entry starts KELDA at system start. An autostart entry elsewhere starts it at login. The platform interface gains a `runAtStartMoment()` query. `ShowCurrentOptions` hands its answer to the dialog before `SetSettings`. Every platform implementation, including any test double, will need to implement this new pure virtual, so I have to check them all. The options dialog also needs the matching setter and a language field in its settings.

Other modules are getting the same treatment. The data module's errors become translatable, and one store test now expects the Chinese "无法创建数据文件夹" text. Tests should pin down a few things:
- the stored language round-trips;
- changing it triggers exactly one notice, and leaving it unchanged triggers none;
- the formatted progress and question strings still put the numbers in the right places when no translation is loaded.